Dragging a node around the node editor is sluggish once a pipeline holds many elements, because each node's embedded settings panel is redrawn from scratch on every frame. Moving nodes should feel smooth even with around a hundred elements on screen. Any speed-up must not leave a panel looking stale: a value edited inside a node's panel has to show up in the view right away.

In StandardElementNode::MakeContents the settings panel sits in a QGraphicsProxyWidget with no cache mode. So whenever the scene repaints a node, as it does on every frame of a drag, the proxy renders the whole widget tree again. I plan to give the proxy DeviceCoordinateCache so that moving a node only blits a pixmap. I prefer it to ItemCoordinateCache because it re-renders at the view's current scale and stays crisp after zooming. The cost is one fresh render per zoom change, which is acceptable. To see whether it helps, I'm adding an editor_drag_fps figure to the bench.

The risk with any item cache is a stale picture. If the proxy's cache were not invalidated when a child widget repaints, a changed spin box would keep showing its old value. Qt should forward the widget's update to the item and drop the cache, but I want a test to pin that down rather than assume it. The test makes a "Blur" node and finds the QSpinBox inside the proxy among the node's children. It puts the scene in a real shown QGraphicsView centred on the node and grabs the viewport. Then it bumps the value by 4, processes events and grabs again. The two images must differ. The test file needs QGraphicsView, QGraphicsProxyWidget and QSpinBox included.